File failures are currently classified by matching the text of the system's error message against the message for each error number we recognize. That text follows the process's language and platform, so a localized or slightly different message stops matching, and a real "not found" or "permission denied" turns into a generic file access error. Failures should be told apart by the underlying system error itself, not by its wording. The human-readable description should still be available for display, and the classification should hold no matter what language the messages come out in.

Right now every failure path in this file, whether fopen, the write-and-close helper, the EISDIR and EFBIG checks, or the rename, passes a string into FileStatus::failure. For errno values that string comes from system_description, which is std::generic_category().message(error). For the rename it is renameError.message(). FileStatus keeps only ok and description. The errno is gone as soon as the status is built.

Downstream, file_error(const FileStatus&) gets the error back by looping over errorRows and comparing status.description with generic_category().message(row.errorNumber). That only works if the words produced here and the words produced there are the same. The comment at that spot already admits the words are in the process's language. A locale switch, a message from system_category instead of generic_category, or any other change in wording sends everything to pathFileAccessError. The rename path is the most exposed, because its text comes from whatever category the filesystem library picked. The cause is plain: the number is thrown away and then rebuilt from prose.

My fix is to carry a std::error_code in FileStatus beside description. The failure factory will take the code and derive description from code.message(), so both fields always agree and every caller keeps its readable text. Here I am replacing system_description with a helper that wraps an int in std::error_code(error, std::generic_category()) and returns the failure. Each errno site, including the errno ? errno : EIO fallbacks and firstError in replace_file, then becomes a single call to it. The rename branch passes renameError straight through with its own category. I considered keeping the string factory and adding an int overload, but two ways to build a failure would let the string-only form survive and quietly break classification again. One factory taking an error_code is clearer.

On the classifier side, file_error(status) should check whether the code's category is generic or system and, if so, hand its value to the existing file_error(int). Accepting system_category matters for the rename error. On POSIX its values are errno values. On Windows they would be Win32 codes, so that mapping probably needs a look there. Any other category falls back to pathFileAccessError; a default error_code from success() has system_category with value 0, so it would go to file_error(0) if someone asked.

Edge cases: EIO and EFBIG are synthesized here rather than read from errno. They still go through generic_category, so they classify like real errors. The header needs <system_error>, and the header comment should say the status now carries both the words and the code. Other callers of FileStatus::failure with a string will stop compiling, and each one needs updating. That is probably just tests, but it is worth a search.

The test should build each failure from an error code and check that file_error maps it to the same result as file_error(int). It should then overwrite description with foreign text, something like a German "file not found", and confirm the classification does not change. That pins down the actual requirement: the code decides, not the words.